Runtime code such as the memory manager and the sorter raises errors like out-of-memory and size-limit through the evaluator's error catalogue header. This makes the runtime layer depend on the evaluator. The runtime should be able to raise these few internal errors on its own. The evaluator should still turn them into proper error values once its catalogue is up.

Today memory.cpp includes evaluator/errors.h only so that no_memory and wrong_mem can call fire with err::NO_MEMORY and err::WRONG_MEM. The sorter likewise uses fire_int with err::SIZE_LIMIT and fire with err::NO_MEMORY. That upward include ties the runtime to the evaluator's id tables. The fix is a small runtime/fault.h that carries numbered copies of the handful of ids the runtime raises, plus fault::fire and fault::fire_int. The catalogue then installs fault::raise_hook in init, which forwards to its own fire, and clears the hook in reset. I prefer this to moving the whole catalogue down into the runtime, because only a few ids are needed there.

The risk is that the duplicated ids drift from the catalogue. A static_assert in the catalogue checks that category and position match for OUT_OF_RANGE, SIZE_LIMIT, INVALID_UTF8, NO_MEMORY and WRONG_MEM. I also have to decide what fault::fire does when the hook is null, before init or after reset. The old comment says a bare error travels when building the error! value fails again, so fault.h should probably keep that behaviour. A test should raise NO_MEMORY both before and after init and check the id that arrives each time.